The exit screen cannot be built on its own. It needs the whole window registry and a quit callback passed in, and it reads its services through that registry. Its tests also reach into the generated UI structure through a public accessor and include the generated header directly. The window should be constructible from the services alone. It should announce that the user wants to quit, and leave the response to whoever owns it. Tests should reach its controls without the window exposing its internals. The test class should be named after the window it tests.

Today `ExitScreen` is built from `Forms&` and a `std::function<void()>` quit callback. It reaches randomness through `forms_.services().random()`, and the exit button is wired to a private `quit` that calls that callback. The test fixture has to build a `FakeServices`, wrap it in a `Forms`, and pass a lambda that counts `quitCalls`. Most checks of a control go through `screen->ui()`, so the test includes `ui_ExitScreen.h`, and building a `Forms` needs `ui/Forms.h`. The class is still called `TestFrmNagScreen2`, which says nothing about what it covers.

The real need is decoupling. The window only uses the registry to get at the services, so taking `WindowServices&` directly says what it depends on. Quitting is better expressed as a Qt signal than as an injected callback. The owner connects to `quitRequested`, and the screen no longer knows what quitting means. I prefer the signal to keeping the callback: the exit button can connect straight to it, and the test can connect its counter the same way production code would. The neighbouring tests are moving from `Forms` to `Application`, which fits the same direction.

Dropping the public `ui()` accessor means the tests need another typed route to the controls. Plain `findChild` lookups by name are already used in `Text`, but they are stringly typed and easy to get wrong. So I'll use `ExitScreenControls`, which probably resolves the same named children into typed pointers. The code keeps reading `ui.versionCaption`, `ui.referButton` and so on without the generated header leaking into the window's interface. `firstShown` and `nothingCutOff` can bind a `const ExitScreenControls ui(*screen)` and stay almost unchanged.

A few edge cases need care. In `init`, the connection to `quitRequested` has no context object. That is acceptable because `cleanup` resets the screen before the fixture goes away, and the constructor itself never emits. `supportMessagePick` builds a second, stand-alone `ExitScreen picked(*services)` and must still draw exactly one random value, so `services->randoms` ends up empty. `exitRoads` covers Enter, Return, Space, Alt+X, a click, and the close box. The close-box road relies on the window's close handling also ending in `quitRequested`, and that path in `ExitScreen` still needs a look. The accelerator presses the button only after a short delay, so `QTRY_COMPARE(quitCalls, 1)` stays.

Beyond this file, the constructor change means whoever creates the exit screen must pass services and connect the signal. The application test now asks `application->exitScreen()` directly. The about-dialog test moves to `Application` and the matching controls helpers. The test support directory gains the controls header the tests include. In the window itself, helpers like `BoxText` become `boxText` for consistent naming. `load()` and the hand-written destructor fold into the constructor, and the caption gets an accessible name. The moc include `tst_exitscreen.moc` keeps its name, so the build file should not need to change for the class rename.

The tests should pin down a few behaviours. Each exit road raises exactly one quit and opens nothing. Links and the forum check never trigger a quit. Referral submission still produces the same request address with its percent-encoding. Building a screen consumes one random value and picks the matching support message, including at the boundaries listed in `supportMessagePick_data`. These already exist, so the rewrite should change how the tests reach the window, not what they assert.